Reading and writing G-code is slower than it needs to be, and the number handling is the cost. Every coordinate and extrusion value on every line goes through the general decimal reader, and every number written goes out as a freshly built string. Typical G-code numbers are short plain decimals like "-12.345", so this general-purpose work is wasted. Number reading and formatting should be cheap on that common path. Results must stay identical: the same double for each text, and the same characters for each fixed-decimal output, including ties rounding to the even digit.

Today the header offers parse_double, which goes through the general library route, and fmt_fixed, which returns a new std::string. A G-code reader calls the parser for every number on every line, and a writer builds a string for each value only to append it to a larger buffer. Numbers in G-code are almost always "[-]digits[.digits]" with few digits, so I want a quick path for exactly that shape, plus an appending variant of fmt_fixed so writers can skip the temporary string.

For reading, I accumulate all digits into a uint64 m and count k digits after the point. With at most 15 digits, m is below 10^15, so it is an exact double, and 10^k for k up to 15 is exact too. A single IEEE division of two exact values is correctly rounded, so m / 10^k equals what an exact reader gives. That is why the cap is 15 digits, and past it I return false and leave `out` untouched so the caller falls back to from_chars. The function is inline in the header because it runs per number. Edge cases: "-0" must give negative zero, so I negate after dividing rather than negating m. Leading zeros such as "007.50" count toward the digit limit, which is conservative but correct. Reject an empty integer part, a trailing dot, exponents and trailing characters. The G-code number reader then tries this first, before its from_chars route.

append_fixed is declared next to fmt_fixed and must produce the same text. Tests should compare both against std::to_chars fixed output over random, tie and extreme values. They should also compare parse_plain_decimal against from_chars for generated texts, and check that it accepts exactly when there are 15 digits or fewer.